Turning an errno value into message text is written out separately in many places: some files keep their own ErrnoText or SystemError helper, others call std::generic_category().message inline. The wording of error messages should come from one shared place so every file produces it the same way.

In this file, ReplaceFileWithCopy builds its "cannot read" and "cannot write" messages through a file-local ErrnoText, which just returns std::generic_category().message(error). The same one-liner appears again elsewhere. In some files it is a local helper, ErrnoText or SystemError, the latter built on std::error_code. In others it is an inline call in hashing and locking code. Nothing is broken, but any change to how errors are worded has to be made in every copy, and the copies can drift apart.

I am moving this into a shared SystemErrorText(int) declared in system_error_text.h. Each file then drops its local helper and its <system_error> include. This file keeps fs::path and its other includes. Messages should read the same as today as long as SystemErrorText keeps generic_category semantics. That is the thing a test should pin down: known codes such as ENOENT, EISDIR and EIO should give the same text as before, and the "path: cannot read: …" prefixes should stay unchanged.